Several test files have lines that run well past the width the rest of the project keeps to. Examples are long CreateWindowExW calls, EXPECT_EQ assertions with a trailing explanation message, and array initialisers. They are hard to read in side-by-side views and narrow editors, and they stand out from the surrounding code. The wanted outcome is that these tests are rewrapped to the project's line length in the style the formatter would produce. The tests should behave exactly as they do now: no change to arguments, expectations or messages, only to layout.

In the window painting tests, a few statements sit on one long line. The CreateWindowExW call for the "Black" class window is one. So is the EXPECT_EQ on screenAt(overParentOnly.x, overParentOnly.y) with its "turned on: the parent is clipped out again" message. The CreateWindowExW for the main window, with four CW_USEDEFAULT arguments, already wraps, but it breaks at a point wider than the other lines. The same pattern shows up in the input, messages and single-instance tests. This is a width problem, not a behaviour problem, so I treat it as a pure reformat.

The simplest consistent rule is the one the formatter applies. Function-call arguments are packed onto the first line as far as they fit, then continue aligned under the opening parenthesis. A streamed gtest message that doesn't fit moves to its own line, indented by four from the assertion. For the main-window call, I move the break so CW_USEDEFAULT, CW_USEDEFAULT stays on the first line and the rest follows aligned. I don't hand-tune any break differently from the other files, because the point is to match what an automatic pass would keep stable. I also leave the lambda bodies and the other short statements alone.

The care point is not to touch any token. The argument order, the colour constants kRed and kBlue, the message strings and the expected RECT all have to stay as they are. The other test files need the same wrapping in the same pass so the whole suite is uniform. No new test is needed. The existing tests should simply keep passing unchanged, and running the formatter again over the touched files should produce no further edits.